The test helper that mounts a throwaway ext4 image can only build one kind of file system: ext4 with 128-byte inodes, which stamps whole seconds. A new walker test needs a real ext4 with default settings, so that inode numbers are reused the way ext4 reuses them wherever the test runs. The helper should take whatever mkfs.ext4 options a test asks for, with none meaning a plain ext4. The existing whole-seconds test should keep its setup.

Today the helper's constructor is hard-wired. It runs `mkfs.ext4 -q -F -I 128` on a 16M image in a temporary folder named "dupscan-whole-seconds-" plus the pid, and loop-mounts it. On failure it reports that it cannot make an ext4 image with 128-byte inodes. The only special thing is that one flag. Nothing else in the setup cares about whole seconds: the root check, truncate, mount and the `umount -l` teardown all work for any ext4. So I'd rather generalise the helper into `Ext4Image` than write a second near-copy for the walker test. The class takes an explicit string of mkfs options, defaulting to empty, and splices it into the mkfs command. The unavailable message names the options tried, so a skip says which configuration failed. The folder prefix becomes "dupscan-ext4-" since the name is no longer about seconds.

The options go straight into a shell command, unquoted. That is fine for test-chosen literals like "-I 128", and an empty string just leaves an extra space. The folder still depends only on the pid, so two images alive at once in one process would collide. Each test makes one, so that is probably acceptable, but it is worth remembering. The header comment moves the 128-byte-inode explanation onto the parameter. The compare test switches to `Ext4Image("-I 128")`. The new walker test uses the default and checks that a folder reusing a deleted folder's inode number is not taken as a repeat. It skips when ext4 hands out a different number.